The help window looks out of place next to the restyled settings window. It uses the default grey dialog and a plain system button, and it opens wherever the window manager puts it, not in the middle of the screen. The manual is laid out as fixed-width text, but the viewer wraps long lines, which breaks its columns. A manual saved as UTF-8 with a byte-order mark shows a stray character at the very start.

The window should open centred and share the settings window's navy-and-gold look and gold "ESCI" button. The manual should show exactly as written, without wrapping and without the stray mark. The manual-loading behaviour should also be testable without building the window.

Right now the `Help` constructor does everything in one block. It builds the `QTextBrowser`, sets a 9-point Liberation Mono, and creates a local `QPushButton` wired to `accept`. It then opens `Manuale.txt` from `contesto_.stato.cartellaProgramma`. It decodes the file as UTF-8 and falls back to `Cp1252InUtf8` if the decoder reports an error. If the file can't be opened, it puts a message with the path into the browser. Nothing strips a leading U+FEFF, so a UTF-8 manual with a BOM starts with a stray zero-width character. The browser's default line wrap also reflows the manual's column-aligned text.

I'll move the loading into a static `Help::TestoManuale(cartella)` that returns the text to display. The same function covers the missing-file case and returns the message with the path. That lets a test check the decoding without a dialog or a `Contesto`. The constructor then makes a single `setPlainText` call with its result. The BOM removal goes at the end of that function, after either decoding path. That is harmless for cp1252 text, because those bytes never decode to U+FEFF.

For the look, the settings window now gets shared helpers declared in the setup header: `StilePulsanteOro` for the gold button and `CentraSulloSchermo` for positioning. I'll include that header and reuse both rather than copying the stylesheet here, so the two windows stay in step. `CentraSulloSchermo` has to run after `resize(DimensioneTwips(7890, 5685))`, because it centres using the window's current width and height. It already falls back to the primary screen when the window reports no screen.

On the browser, I'll switch to `NoWrap`, drop the font to 8.5 points so more of each line fits, add a small document margin, and give it a cream background with a gold bottom border. The dialog itself gets a navy background, scoped with the `QDialog#Help` selector so the browser and button keep their own styles. The twips positions of both controls stay as they are.

The button becomes a member, `esci_`, so the header needs that field, a `QPushButton` include, and the declaration of `TestoManuale`. It keeps the object name `CommandButton4` and still closes through `accept`. It also gets the gold style, a bold sans font from `CarattereSans` (the same helper the settings window now uses), and a pointing-hand cursor. The window flags stay the same: resizable, titled, no close box, off the task bar. I'll note that in a comment. I still need to check whether anything else reached the old local button by its object name.

Tests should pin down four cases for `TestoManuale`. A missing file returns the "Il manuale (Manuale.txt) non si trova…" text followed by the full path. A UTF-8 file with a BOM comes back without the U+FEFF. A plain UTF-8 file is returned unchanged. A file with invalid UTF-8 goes through the cp1252 fallback, for example with accented letters encoded as single bytes. A light test could also build the dialog and check that the browser doesn't wrap and that `CommandButton4` still accepts the dialog.